We have no test for what happens to a layer's graphics item and the event items parented to it when that item goes away. It can go three ways: the layer clears it, the layer clears it through the const form of giClear, or something else deletes the band directly. In every case both the layer and each event should end up holding no item, and the scene should be empty. A later giClear on an event or on the layer must not delete anything a second time. Without this coverage a dangling pointer or a double delete could slip in unnoticed.

The events-items fixture already builds a timeline whose layer has a band item, and events a and b whose items are children of that band after syncEventsToView. Because Qt deletes child items along with their parent, dropping the band also destroys the event items. The layer and each mEvent therefore have to learn that their items are gone. Otherwise giGet returns a stale pointer, and the next giClear deletes it again. The risky paths are the layer's own giClear, the const overload, and an outside delete of band(). Each probably takes a different route to the bookkeeping, so I want all three covered.

I'll write one table-driven test with a std::function per case and a SCOPED_TRACE for each. Every iteration re-syncs, which also checks that the view can be rebuilt after a drop. It asserts the band exists and that both event items are parented to it, then runs the drop. After that it expects layer->giGet() and both events' giGet() to be null and scene.items() to be empty. Then it calls giClear again on a, on b through the const form, and on the layer, and checks that the events still report null. A second delete here would be caught by ASan rather than by an assertion, so the test is useful mainly under sanitizers. The header needs <functional>.